Most tests in the CLI-against-simulator suite launch the command-line tool through a short `run(...)` call. One test in the same suite, the line-speed one, spells the launch out with `runCli(...)`, so the file is inconsistent. The tests also depend on the tool reading and writing settings such as BTL.TXT, COM.TXT and PORTS.TXT in the test's own temporary data folder, and a bare `run(...)` does not make that visible at the call site. Every invocation should clearly target that folder. A few lines also run past the formatting width and should be rewrapped.

Today most tests in this suite start the tool with `run({...})`. The line-speed test, AddressReadAtAnotherLineSpeedIsErr, already calls `runCli(...)`. The tests rely on per-test settings files. ReadParamsPrintsTheResultAndStoresTheRate writes "3" into BTL.TXT before running. SetBaudAndFactoryOptionsStoreTheNewRate checks BTL.TXT after set-baud and after factory-reset. The port-list tests write COM.TXT and PORTS.TXT. All of that only means something if the tool is pointed at the fixture's data directory. Whether `run` adds that directory for this fixture, or is even the right helper here, is something I still need to check. Some continuation lines are indented as if they belonged to a longer call, which hints that they were not written for `run`.

I will rewrite each of these calls as `runCli(withDataDir({...}))`. Then the data directory is visible at every call site and all tests use the same form as the line-speed test. The other way would be to keep `run` and define it on this fixture as a thin wrapper. That hides the one thing these tests care about, where the settings live. Other suites such as CliDownloads and CliTargets keep their own `run` on their own fixtures, and I am not touching them. The explicit form keeps this file clear without changing what `run` means elsewhere.

A few calls need care. In SetBaudAndFactoryOptionsStoreTheNewRate, `askAddress` is a prebuilt QStringList that is used three times. The last use puts `--baud 9600` in front of it. I wrap the whole joined list in `withDataDir`, so the extra option stays inside the argument list instead of being applied outside it. MissingPortIsADeviceFailure passes its own `--device` pointing at a file that does not exist. That test must still report "该串口不存在！" and not "通信错误！", so wrapping must only add the data directory and not pick a port. BadUsageExitsTwoAndSendsNothing loops over malformed argument lists and expects exit code 2 with a specific message. Adding the data-dir option must not itself create or hide a usage error. I will confirm that `withDataDir` adds its option in a place the parser accepts for every case, including the `restart extra` case.

The calls in the two write-with-confirmation tests change the same way. The declined write-address and factory-reset calls must still exit 2 and leave the stored rate untouched. The `--yes` variants must then change the device and BTL.TXT. The follow-up `send` that reads the address back must also go through the data directory. Otherwise it could talk on a different port or at a different rate than the device now uses.

The rewrite makes several lines too long, so I rewrap them to the formatter's width. The `startSim` call with `Com1::Left` in the line-speed test gets split as well. Other test files probably need the same formatting pass: the matching `startSim` line in the downloads tests, the long `startSim` list in the target tests, and a long lambda chain in the setup tests. One of those files also has a duplicate `sim_process.h` include that should go. That part is cosmetic.

No new tests are needed, and every expected output stays as it is. The "12\n" and "07\n" replies, the read-params summary, the BTL.TXT values "3" and "4", and the 18-line ports listing should all still hold. They only hold if the tool really reads the fixture's folder. The BTL.TXT tests matter most: if a call missed the data directory, the stored-rate checks would read stale values, or the later address queries would use the wrong speed and return "Err".